In the picture that shows a big digit, the die key overlaps the lower part of the digit, and the 3 is the clearest case. The digit should sit in the upper part of its picture so that the key no longer covers any of it and the number stays easy to read.

Right now `bigDigit` shrinks `area` by 8% of the width on each side and 6% of the height at top and bottom. It then draws the number twice into that box: once as a shadow offset by (2, 2) and once in `numberColour(n)`. So the digit is centred and fills almost the whole picture, and the die key, which reaches up into the bottom of the picture, sits on top of the lower strokes. Centring is the problem, not the glyph itself, so I will make the box lopsided. The top inset drops to 2% of the height and the bottom inset grows to 28%, which leaves the lower strip clear for the key. I also widen the side insets to 10% so the smaller box keeps a sensible shape.

I want to leave `drawText` alone, because it presumably fits the text to whatever box it gets. The digit should simply scale down to the new box, but that is worth checking. The shadow translation and the colours do not change. I will add a short comment saying why the box is off-centre, so nobody "fixes" it back. To check the result, I will render each digit, 3 in particular, with the key overlay and confirm that no part of the glyph falls under the key.